A statement running on a database session can't be stopped from outside. If it is waiting on the server, for example blocked on a row lock or sleeping, the thread that owns the session stays stuck until the statement ends or its timeout fires. We need a way for another thread to cancel the session promptly, so the owning thread comes back with a recognisable cancellation error and the session refuses any further work.

Today DbSession::exec hands the SQL straight to QSqlQuery::exec. The ODBC statement handle exists only inside that call, so no other thread can reach it while it runs. execute with bound values does prepare first, but it runs the query the same way. The only limit on a hung statement is the statement timeout. I'll have exec prepare before running, so the handle exists before execution. Both paths then go through one runner that records the handle under a mutex for the length of the exec call. cancel() takes the same mutex, sets an atomic flag and calls SQLCancel on the recorded handle, which makes the server cancel the statement. The mutex makes sure SQLCancel never hits a handle that has already been freed. The flag also covers statements that haven't started yet. Every entry point and the point after exec throws a DbError with SQLSTATE 57014, so callers can tell cancellation apart from other failures through a static helper. The handle arrives as a QVariant of type void*, which I check before reading it.

The test runs pg_sleep(60) on a worker thread. After a short wait it cancels from the test thread and joins. It then checks three things: the SQLSTATE is 57014, the worker returned in well under the sleep time, and a later exec throws. The header needs <atomic> and <mutex>.